Tests of random file names can only draw from the shipped adjective and noun lists. Because of that, they rebuild the generator's draw order by hand or recompute expected names, and cannot state a fixed, readable name like "x y.txt". I want tests to be able to put small word lists of their own in place for a while, including a missing list. Afterwards, name generation should go back to the shipped lists.

Name generation reads its adjective and noun lists from "res/files/pridavna" and "res/files/jmena" and keeps them in memory. A test therefore gets the shipped words, and it has to replay the generator to know which name comes out. The virus test for name clashes does this with a probe File, and the file test does it with a whole predict function. Tests get much simpler if a fixture can write lists of its own. Those lists should hold one entry per line, and a list given as nullopt should produce no file at all, so the empty-list fallback can be reached. For this, the cached lists must be dropped, and a new forgetWordLists() function in the generator clears both.

The fixture creates a scratch working directory using testsupport::ScratchDir. It removes "res", which in that directory is presumably only a link into the source tree, so std::remove unlinks the link and leaves the source alone. It then creates "res/files", writes both lists in binary mode with LF endings, and forgets the cache. The destructor forgets the cache again, so the next generation reloads the shipped lists once the scratch directory is gone. Copying is deleted. Tests should pin down exact names such as "x y.txtZP".